When a folder in the preferences is gone (a drive not mounted, a game that moved), Velmora behaves badly. Applying mods with a missing game folder fails with misleading errors that blame a mod or an unreadable XML file. Creating or importing a mod silently recreates a missing mods folder and saves the mod into it. Instead, apply, create and import should stop before touching anything. They should say plainly which folder is missing and how to set it, and in the window offer to open the preferences. Applying with no mods enabled should still work.

Today the main window only checks `busy` before it starts apply, create or import. The core's `apply` refuses just one game-folder case: enabled mods with an empty `civ4_dir`. A game folder that is set but no longer exists gets through, and the user sees whatever breaks later, such as a mod apparently made for another version of a file or an XML file that cannot be read. Both `create_mod` and `import_archive` call `mkpath` on the mods folder when it does not exist. If the drive holding that folder is unmounted, a fresh empty folder appears at the old path, and the new mod lands there, away from the user's real mods.

The core gains a check that returns a finished message naming the first missing folder, or an empty string when every folder is there. I want the window to ask that check before each command, through a small `folders_ready` helper. The helper puts "Nothing was done" in the status bar, shows the message with the offer of the preferences, and opens them if the user accepts. I prefer this to catching the core's error after the command starts. By then apply has gone through `may_replace_custom_assets`, and create has shown its dialog. Better to stop before the user fills anything in.

The `mkpath` calls go away in both the window and the command-line save path. The folder check now refuses a missing mods folder, so quietly creating one would undo the point. The Apply use only looks at the game and mods folders when some mod is enabled or missing. Without one, apply just removes the custom-assets folder, and that has to keep working. `import_archive` repeats the check even though the menu entry already ran it, because it is probably reached from other paths as well. The command-line `run_create` and `run_import` need the same check, and `apply` itself calls `check_folders` so every caller is covered.

Tests should pin down several things. A mods folder that does not exist is reported and not created. A game folder with no Assets folder is reported. A path that names a file is reported as not a folder. Apply with nothing enabled goes ahead even with a bad game folder.